The fortress's ruin frame is drawn as one solid dark rectangle. When the fortress falls and its ruin scrolls by, it reads as a block, not wreckage. The ruin should look like a heap of rubble: an uneven, broken outline with pieces of wall lying in it, under the smoke and fires already drawn there. The fall scene should look destroyed, not like a grey slab.

At present Fortress() fills the ruin with a single ruin.Rect from (4,14) to (91,45) in kHullDark, then scatters kSmoke discs and more detail over it. That rectangle's straight edges are what make it look like a block. I keep the same footprint, columns 4 to 91 and roughly rows 12 to 46, but draw it one column at a time. The top and bottom of each column come from Hash keyed on x/3 and x/4, so the edge steps in runs of a few columns and does not jitter per pixel. Toward each end I add a slope, based on the distance to the nearer end, so the heap falls away at its edges and never stops square. Then I lay seven slabs of kHull with a kHullLight top row across the heap, spaced about 12 columns apart with hashed offsets. They read as fallen wall. The existing smoke and fire loops stay as they are and draw on top. I need std::min and std::max, so <algorithm> has to be included.

Because Hash is deterministic, the frame stays reproducible. The pixels change, though, so every replay that shows the town fortress's fall or ruin gets a new hash. That covers the town replay and the shaft replay, whose second level is the town. Their pinned hashes and comments need updating. The shaft's level-only hash covers just its own level and should stay as it is.